When an output that was stopped for lack of readers starts streaming again, the log says only "streamX resumed". It never repeats the "main capture loop running" status line, so the log stops showing which outputs the loop actually runs. The status line should also appear after a resume.

Today the "main capture loop running: %d %d, changelock=%d" line is printed only at the end of rebuild(), after the pair is unlocked and the picture controls are read. It reports the enabled flags of out[0] and out[1]. resume_output() sets o.enabled back to true and logs "stream%c resumed", but nothing prints the status again. Anyone reading the log after a resume therefore sees the state from the last build, which may still show that output as disabled.

I want one status format in both places, not a second copy of the printf, so I am moving it into capture_log_running(const CaptureThread&). It goes outside the anonymous namespace and is declared in the header, so the resume path in the other file can call it. rebuild() calls it where the printf used to be. The changelock field stays a literal 0. In resume_output the call has to come after enabled.store(true) so the line shows the resumed output as 1. A test should check that after a resume the status line appears with that output's flag set.